Adding keywords from Python spends too much time converting each keyword string before it reaches the trie. This is most noticeable when many keywords are loaded. The Python `add_keyword` call should get faster, with unchanged behaviour for case-sensitive and case-insensitive processors and for the optional clean_name.

Right now the binding runs `to_text` on the keyword, which probably yields UTF-8, and passes a string_view to `KeywordProcessor::add_keyword`. From there the keyword presumably goes through the usual normalisation path, the same way `remove_keyword` calls `normalise(keyword, scratch_)`. For case-insensitive processors that likely means producing UTF-8 first and then decoding it again to fold case. I want to hand over the raw code units plus the UTF-8 size computed during conversion, using `to_text_units`. A new overload then does a single pass: if `case_sensitive_` is set it encodes with `keyword.utf8(scratch_, utf8_size)`, otherwise `fold_case` writes the folded result into `scratch_`. After that it inserts into `trie_` with the clean name or the key, and calls `invalidate()` as before.

Inserting with `key` as the clean name means the stored value has to be copied by `trie_.insert`. Otherwise it would alias `scratch_`, and I still need to check that. The string_view overload probably remains for other callers. A test should compare the two paths on non-ASCII and mixed-case keywords, with and without clean_name, in both case modes.